The `--name` option of the setup tool runs its own lesson-name check. It rejects control characters, whitespace and the characters <>:"/\|?*, and it also requires that the name encodes into a record. The help text says names may be up to 15 Latin or Cyrillic characters. That check does not match the rule the lesson folders apply when they decide which lesson a file belongs to. As a result, the tool can accept a name under which no lesson will ever take the file. `--name` should accept exactly the names a lesson can carry. It should report the lessons' own rule when it rejects one, and the help text should describe that rule truthfully.

Today `lessonName` rejects an empty value. It then rejects characters below 0x20, 0x7F, anything `isSpace`, and the forbidden set, naming the bad character in the message. After that it tries `config::encodeName` on a throwaway `Record` and reports its reason on failure. That is a second rule, written for file names and record encoding, sitting next to whatever the lesson code itself enforces. The help text advertises Cyrillic as allowed, but the lessons appear to want only Latin letters, digits, "_" and "-", 1 to 15 characters. A Cyrillic or otherwise odd name can probably pass here and then be refused by the lesson, which is the worst moment to find out.

I will not patch the character list to match. Instead I will ask the lesson code directly through `content::isValidLessonName` and phrase the failure with `content::lessonNameRule()`, so the two rules cannot drift again. The message loses the per-character detail, but it states the whole rule, and the rule is short. I need to check that `isValidLessonName` covers emptiness and the length bound, since the empty check and `encodeName` go away here. I also need to check that every name it accepts still encodes through `config::encodeName` later. I am assuming that is true, and it needs a look.

The help text changes to "1 to 15 Latin letters, digits, „_“ or „-“", keeping the case-sensitivity note. Tests should pin an empty name, a name of 16 characters, a Cyrillic name, a space, and a valid name of 15 characters. They should also check that the error message carries the prefix `--name: ` followed by the rule text.